After a large backup run finishes, the app keeps holding the memory that the run's scans, path lists and databases used, even though they have already been freed. It can sit idle for a long time like that. Memory should drop back once a job ends, whether the job succeeded or failed.

BackupEngine::Job::perform runs performSteps. On failure it calls reportFailure and recordEvent with the error's description, then returns. By then everything a large run allocated has gone out of scope. The C library's allocator keeps those freed pages in its arenas instead of handing them back, so the resident size stays high while the program rests between runs. Trimming individual containers would not help, because the memory is already freed. It is only the allocator that keeps it. So I want one call to the platform helper for returning freed memory, from the new FreedMemory header, placed at the very end of perform. That way it runs after both the success path and the error branch.

The other place that releases memory is in afterRun, where the path lists are cleared before the offsite copy. The call here at the end is still needed because more gets freed after that point. Calling it a second time should do no harm. I should check that the helper is cheap and does nothing on platforms without such an allocator call. A test can probably only confirm that perform still reports errors and records events the same way. It cannot easily measure the memory that comes back.